The folder code decides whether a path runs through one of the program's passing names by searching for a hard-coded "/.rebaptor-" string, apart from where those names are defined. One owner of that knowledge is wanted, with a cheap check, because it runs for every row of an apply.

Today FolderLooks::KeptUnderPassingName calls path.contains("/.rebaptor-") on the item's native path bytes, copying the prefix that Leftovers keeps as kPrefix. If the prefix ever changes, that check silently drifts. I want Leftovers to answer the question for a whole path, next to AnyPassing, so FolderLooks simply asks it. Inside, I search for the prefix with a leading "/" using memmem: a plain byte search over a QByteArrayView. I add a static_assert that the local string is exactly one byte longer than kPrefix. That catches a length mismatch, though not a change of content.

The leading slash matters. A part counts only when it begins with the prefix, so "/a/x" followed by a copy name is not a match, and neither is "/a/.rebaptor" without the dash. A match can be the last part or a folder in the middle. The empty path must give false. The test should pin down each of these, building the names with PassingName and RenamingName.